When files are dropped onto a list view from another program, the drop handler runs while the drop is still in progress. If that handling asks the user something, the source program stays blocked until it finishes. The work should start only once the drop has completed.

In FileDropFilter::eventFilter, for a QEvent::Drop I accept the drag as a copy and then call m_dropped(paths) straight away, before returning true. Whatever dropped() starts runs inside the drop event. If it opens a dialog to ask the user, the drop stays unfinished. The program the files came from waits for the drop to end, so it hangs until the user answers.

I want to accept and return immediately, and queue the handover with QTimer::singleShot(0, this, …) so it runs after the drop is over. Using `this` as the context means the call is dropped if the filter goes away first. The paths are captured by value, so the lambda keeps its own copy after the event is gone. The header comment needs to say that dropped() is called once the drop is over. Any test that sends a synthetic QDropEvent and then checks the result at once now has to wait for the event loop, so the CRLF-addresses check moves to QTRY_COMPARE. Other tests that check the effect of a drop probably need the same change.